When project B is merged into A, rows of B that no line or station of B takes are simply left out, and nobody is told. This covers a sample whose Data_PointID is text, NULL, a fraction or a station ID that does not exist, a station whose Data_LineID is text or NULL, and a B whose line table is empty. The merge should refuse such a B and say how many stations and samples have no place, naming the first of each with its ID and stored key, so the user's data is never dropped quietly.

The read of B reaches stations through lines and samples through stations, so a row whose key points nowhere is never visited. The merge then goes ahead without it. The source side gains a search that takes the station and sample IDs the read actually placed and scans Data_Point and Data_Sample by ID for everything else. It reports the count and the first row of each kind. The stored key is quoted, so text comes out as 'two' and a missing key as NULL. On the test side, refusedSource_data already lists refusals by kind, expected message and the SQL that damages B. I add an "unplaced" kind next to "wrong type" rather than a separate test, because the setup, the refusal and the checks that B is forgotten are the same.

One row needs two statements: a station's line key set to text and, separately, another sample's station key set to 'x'. The "wrong type" branch runs its change as a single exec. I widen that branch to cover both kinds, open one RawDb, and run each part of the change split on "; ". None of the literals contain that separator, so the split is safe for these rows, and the existing wrong-type rows still run as one statement.

The cases pin down the edges of the search. For samples, I use the text 'nan', NULL, the fraction 2.5 and an ID of 99 that names no station. 2.5 matters because the search only treats an integer-typed key as a station reference. The fraction row damages two samples, so the count reads 2 and the first named is ID 1, which shows the scan goes in ID order. For stations, I use a text line key and a NULL line key. Emptying Data_Line leaves all 9 stations with their 9 samples unplaced, and the first named is ID 1, station 11, with line key 1.

The part I most want fixed is how counts are divided. A sample whose station is itself unplaced is folded into that station's "（含 N 条采样数据）" and not counted again. A stray sample elsewhere in the same B is reported after it as "另有 1 条采样数据不属于任何测点". So the text-line-key row expects station ID 4 with one contained sample, plus the separate sample 7.

The fixture comment states the assumption these messages rest on: stations and samples carry the IDs 1 to 9 in order. If the generated B changes, the expected IDs and names (station 12 at ID 4, station 33 at ID 9) need updating. The boolean column is set per row the way the existing rows use it. I still need to check that each unplaced row sits on the correct side of whatever it controls. Some expected messages end with "，无法确定其归属" and others stop at the closing bracket. I also need to confirm that the comparison in refusedSource matches each one the way I intend.